The quote-data interface that dialogs and calculations reach through the current quote gives access only to the contract, its business layer and the room-addition types. Room-book dialogs and columns still need the room book itself, the editable room-addition copy, the deployment plans, the floor coverings, the cleaning groups, the contract's five room-book groupings and the operating-weeks choices. Today each consumer works these out in its own way. They should all come from the open quote, so the room-book column and the room dialog stay in agreement.

The interface has pure virtual accessors for ObjektVertrag, ObjektVertragBL and RaumZusatzTypen, plus ObjektVertragID, which reads the contract row. A dialog that edits a room-book node has no way through it to the room-book dataset, the room-addition copy or the contract's lookup tables. The groupings and the operating-weeks combo items are derived values, so every caller that builds them itself risks drifting apart. That matters because the room-book column and the room dialog must offer the same items.

I am adding the dataset accessors as virtuals that return nullptr by default rather than as pure virtuals. That way any other implementation of the interface still compiles, and callers have to handle a missing dataset. TOfferteSession overrides them. It returns qRaumdaten only when Loaded() is true, returns FRaumZusatzSync for the copy, and returns its dispo, floor-covering and cleaning-group datasets. The derived values are non-virtual and sit in the base class. LoadGroupings reads the comma-separated processing option through the BL and tolerates a missing BL by using an empty string. It fills groupings 1 to kRaumbuchGruppierungCount. OperatingWeeksShown is true only when the contract is active and Betriebswochen is not 0. The items are always 0 with empty text and -1 with the contract's weeks. TComboItem gets a defaulted operator== so that callers and tests can compare lists. The header now needs the grouping header plus QString, QVariant, array and vector.

Tests should pin down several things. Raumdaten should be null before the session loads. The shown flag should be false for an inactive contract and for zero weeks. The item list should match exactly. Groupings should load from an empty option when no BL exists.